The capture dialog and overlay code each register window classes by hand, copying the same GetClassInfoExW/RegisterClassExW boilerplate. The only differences are the background brush and class style. All window classes should be registered through the shared helper so they stay consistent and the duplication goes away.

Today RegisterWindowClassOnce fills in a WNDCLASSEXW with the cursor set to IDC_ARROW and the background fixed to COLOR_BTNFACE + 1. It leaves the style at zero. That suits dialogs, but the capture frame wants no background brush, the video panel wants the stock black brush, and the overlay wants CS_DBLCLKS. So RegisterClasses and RegisterOverlayClass repeat the whole registration sequence inline. I'll make the background brush and style parameters. The header gives them defaults of the button face brush and 0, so existing dialog callers stay as they are. Frame and overlay pass nullptr to keep their unpainted backgrounds, and the overlay passes CS_DBLCLKS.

There is an edge case. The old RegisterClasses returned true early once the frame class existed, so it never reached the video panel. Chaining three helper calls with && checks each class on its own, which is what we want. A test should check the brush and style that GetClassInfoExW reports for each class, and that a second registration call still returns true.